The master's status block, which the status reader and the text formatter turn into a report, says nothing about the master's own FDL station in the token ring. An operator can see the line and slave counters. They cannot see whether the station is in the ring, what its highest station address and rotation times are, how tokens were received, passed, lost or claimed, or which addresses are active masters or were found by the GAP maintenance. The block should carry this ring state, the reader should refuse values that make no sense, and the text report should show it.

Today the status header ends after dwMonitorSize and one reserved word, at 252 bytes, and kStatusVersion is 1. The writer fills the master and line counters and then the slave records. The text formatter prints the line counters and then each slave. Nothing about a token-passing station reaches the block. A master that runs a CFdlStation beside its polling therefore reports only half of what it is doing on the bus.

The ring data is too large for the single reserved word, so it cannot be squeezed in. I will add a fixed-size ring section to the header, with state, fault, HSA, rotation times in microseconds, the token and GAP counters, and a 128-byte per-address kind table. Because this changes the header size and every offset after it, the version goes to 2. Readers then refuse old blocks rather than misread them. An optional trailing section in the style of the monitor one would also be possible, but the ring belongs to the master itself and is always present, even if zeroed. Keeping it in the header keeps the reader simple. A byState of 0 means "no station", so masters without a station still write a valid block and the formatter prints nothing for it.

The writer needs a way to be given the station; a SetStation pointer that may stay null fits. FillRing zeroes the section and, if there is a station, copies its counters and maps its state as teRingState plus one. Every address up to the HSA gets a kind: master in the ring if it is in the LAS, otherwise whatever the GAP maintenance found. The reader must validate the new fields the way it validates the rest. The state may not exceed 4, the fault may not exceed 2, the HSA may not go beyond 126, and every address's kind must be a known value. Each failure gets its own message. The formatter's buffer grows from 512 to 1024, though the token line alone would fit in 512.

Edge cases include the HSA at 126, where the loop must still stay within the 128-byte table. Another is an address that is in the LAS and also answered a GAP poll; the LAS wins. The LAS line must print "none" when it is empty, and the found list needs its trailing comma dropped.

The existing fault-table test needs updating. "Other version" now means a block of version 1 against an expected 2. The truncated-file message also grows, because each block is 200 bytes larger: 2510 against 3524 instead of 2310 against 3324. New lies go into the table for a bad ring state, a bad fault, an HSA of 127 and an unknown kind in the live list.

The main new test runs a station alone on a silent line, with HSA 9, a gap factor of 1 and a slave at 7 answering its FDL status request. It stops after 20 GAP polls, then writes and reads the block back. It should pin down the following: HSA 9, exactly one token claimed, tokens received equal to the station's own count, and a target rotation that converts to 2000 µs. Station 2 should be in the ring, 7 a slave and 8 unknown. The text should read "station 2 in the ring, HSA 9", "target 2.000 ms", "claimed 1", and list LAS 2 with 7 found as a slave.